A checkbox sometimes plays its rollover sound a second time while the pointer has not left it, most noticeably right after clicking it. The sound should play exactly once each time the pointer enters the checkbox, so the interface does not chirp on ordinary clicks.

Right now CGuiCheckbox::Update decides whether to play InterfaceSound::Rollover by checking whether both uncheckedRollover_ and checkedRollover_ are hidden. That ties the sound to the sprites' visibility, not to where the pointer is. Clicking toggles which look is shown, and probably leaves both rollover sprites hidden at some point while the pointer stays over the box. The next Update then treats it as a fresh entry and plays the sound again. Sprite visibility is the wrong signal, because it changes with checked_ and with what happens on a click.

I'll give the checkbox a flag of its own, pointerInside_, declared in the header. Update plays the sound only when the flag is false and then sets it. The early-return branch clears it, and that branch runs when the mouse is not over the box or the hot id is anything other than -1. Hide clears it too, so a checkbox that is hidden and shown again under a still pointer counts as a new entry. A test should pin down four things. Hovering and clicking plays the sound once. Leaving and re-entering plays it again. Losing the hot id to another widget resets it. Hide followed by Show allows the sound once more.